Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and short function bodies sit on one line where the style wants them expanded. This test file for the CSV and UTC formats has several such spots. Every later edit near these lines picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or message texts, so that formatting stays a non-issue from here on.

This is purely a layout pass. In the formats test file, a few statements were written by hand and never run through the formatter. The declaration of `start` in `FrameTimesWrittenAndReadBack` puts `utc_day_ticks(2024, 3, 15)` plus the seconds arithmetic on one line, and that line is too long. The expected-warnings `EXPECT_EQ` wraps its vector literal in a way the formatter would not choose. In `ReadersNameFileLineAndColumn`, the "a utc of the wrong form" case packs its label and the start of its concatenated input onto one line, which the formatter would break after the label. The `cases` table in `UtcParsersAgreeWhereTheirFormsOverlap` puts one entry per line, and the formatter wants to bin-pack those short braced initializers two to a line.

The cause is simply that the code drifted from the style configuration. The sibling files show the same drift. An include of `imaging/file_io.h` sits before `formats/utc.h`. A blank line splits the standard headers. Helpers like `ticks_at_year` and `quoted` are written as one-liners. Trailing comments in `run_buffers_bytes` and `FlashRow` are misaligned, and a file header comment overruns the limit. So I want to fix the whole set together rather than just this test. Touching only one file would leave the next person to trip over the rest.

I could hand-edit only the lines that break the column limit and leave the rest alone, but that fights the tool. The next run of clang-format would rewrite the table layout and the wraps anyway. The point is for the files to be a fixed point of the formatter, so I accept its choices even where they look slightly odd. One example is packing the UTC cases into two columns. Another is splitting `ring_start = 0;` in `process_frames` so that its trailing comment fits, which is clumsier than moving the comment above the line. I leave that as the formatter puts it rather than rewording comments in a formatting change.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the warning text "frame_times.csv: line 3: utc \"\" is not a time like " followed by the example timestamp, must still concatenate to exactly the same text after rewrapping. The `+` chains building CSV input from `flashes` and `good_flash` must keep their order and their `substr(find(",4.12"))` pieces. In the `cases` table, each `{text, bool, bool}` triple must keep its two flags attached to the right timestamp when rows merge. Reordering includes is only fine if each header stands on its own. I probably want to confirm that `formats/utc.h` does not depend on something that `imaging/file_io.h` pulled in first.

Nothing else should need to change. No identifiers, values or expectations move, and no test gains or loses a case. The `Case` struct and the loop over `cases` stay as they are.

Verification is the existing tests. They should build and pass with the same assertions as before, since only whitespace and line breaks differ. The startup test still has to match the "needs … MiB" prefix and suffix text exactly. It is also worth running the formatter once more over the touched files and checking that it produces no further edits. That confirms the tree is now stable under it.